The app is drawn light only, but it handles the desktop's theme poorly. If the desktop uses a dark GTK theme such as "Adwaita-dark", title bars, menus and dialogs still come out dark around the app's white cards. If the desktop asks for high contrast, the app keeps its pale, low-contrast colours. Its sizes are fixed pixels, so the desktop's text-size setting is ignored. Theme changes made while the app runs are not picked up. The app should stay light, swap a dark theme for its light counterpart, and switch to a high-contrast palette with readable text when the desktop asks for it. It should also scale with the text setting and follow later theme changes.

Today `install` loads one style sheet built from fixed colour constants. It sets `prefer_dark_theme` to false once, on the default settings, and never looks again. That flag only covers themes that have a dark variant. A desktop whose theme name is itself dark, like "Adwaita-dark", still draws the window chrome dark. `main` strips a ":dark" suffix from GTK_THEME but leaves "Adwaita-dark" alone. The sheet's comment says its sizes are logical pixels so the DPI setting is ignored, and that same choice also ignores the user's text scaling.

The colours need to become a value rather than globals, so `styleSheet` takes a `Palette`. `standard()` gathers the existing constants. `highContrast()` is a darker set in which text reaches 4.5:1 against what it sits on. To let a test check that claim instead of trusting me, I'm adding `Colour::contrast`, the WCAG luminance ratio, and `Colour::over`, which blends a translucent colour onto an opaque background. Badges like `poolBadge` are drawn at 0.12 opacity, so the real background has to be computed before contrast is measured.

For sizes I could rewrite the whole sheet in points, but it is long and hand-written in pixels at 96 dpi. Converting it on the way out is less error-prone. A small scanner finds each "px", walks back over digits and dots, and writes the number times 0.75 as "pt". A "px" with no number before it, as in some identifier, is copied through untouched. The `@define-color` block is prepended after conversion, so colour values are never scanned. `%g` keeps outputs like "0.75pt" short.

Choosing the light theme is a pure function, `lightThemeName`, so both `main` and `install` can use it. A name starting with "HighContrast" becomes "HighContrast". An empty name, or any name containing "dark" in any case, becomes "Adwaita". Anything else is kept. This is a bit blunt: a theme named, say, "Darkwood-light" would fall back to Adwaita. I accept that for now. `main` will pass GTK_THEME's part before the colon through the same function.

For live changes, `follow` resets `prefer_dark_theme` if it is set, and rewrites the theme name if it isn't light. It then reloads the provider with the matching palette, and I connect it to change signals on both properties. Setting a GObject property notifies even when the value doesn't change, so `follow` re-enters itself. A static guard stops that recursion. High contrast is also honoured when GTK_THEME forces it, since in that case the settings' theme name may not say so. I'm switching to `get_for_display` on the display being installed rather than the default settings. If there are no settings for it, I just load the standard sheet.

Tests should cover several things. Every text/background pair in `highContrast()` should reach 4.5:1, with badge colours blended via `over` first. `lightThemeName` should map "Adwaita-dark", "Yaru-Dark" and "" to "Adwaita", and keep "HighContrast" and a plain light theme unchanged. The generated sheet should contain no lengths in "px" and should contain the expected "pt" values. Changing the settings' theme name at runtime should bring the app back to a light theme. The panel tests that compare label text may need adjusting separately. I'll check the callers of `styleSheet()` still compile against the defaulted parameter.